Live video is decoded on the command task, one picture after another, while the decode lock is held. With several channels coming in, decoding cannot keep up with reception, and the reception is held up behind the decoder. Live pictures should be decoded in parallel on a few threads of the renderer's own. Each channel's pictures must keep their order. The REC indicator, the frame line and the time text must still follow each picture once it is actually shown. Player and remote playback decoding should behave as before.

Today `DecodeAndShow` does everything in one pass. It parses the geometry, builds a `DivisionView` from the shared state, picks the channel and the pane, and decodes into the single `rgbBuffer_`. `Present` then copies into `dibBuffer_`, reading `lineDoubling_`, `frame_.timeText` and `streamClass_` straight from the renderer. `LiveReception::OnLiveData` calls this through `ParseAndDecode` under `decodeLock_`. After that it publishes the REC indicator and the frame line. Every live picture of every channel is therefore decoded on that one task, and nothing else moves while that happens.

The obvious first idea is to run `DecodeAndShow` on another thread. That fails because the function reads per-frame state that the next parse overwrites: `frame_`, `lineDoubling_`, `streamClass_` and `decoderIndex_`. The buffers are shared as well. I will split the work. `PreparePicture` runs on the parsing side and captures everything the decode needs into a `PictureJob`: channel, handle index, width, cropped height, top margin, line doubling, time text, stream class and whether it is a JPEG. `RenderPicture` then works only from the job and a set of `WorkBuffers`. Each worker gets its own pair of buffers. The direct path keeps one pair for itself. The buffers are calloc'd, so the pages of a worker that never sees a large picture are zeroed only once they are used. The pane is resolved again at present time through `CurrentView`, because the division may have changed while the job waited. `decodeStatus_` is now written from workers, so it becomes atomic.

`FrameSink` gets a virtual `HandOverPicture`. Its default decodes at once and then calls `done`, so other sinks and wrappers keep working unchanged. The renderer overrides it. When the frame fails to prepare, it still reports "not shown" through the workers, so the `done` callbacks keep their order. Otherwise it copies the data into a buffer taken per channel and submits the job. If the channel already has `kPicturesWaitingPerChannel` pictures waiting, `Submit` fails. The picture is then lost, so I clear `decodable_[channel]` to make the gate hold that channel's predicted pictures until the next key picture, and I return false. `done` is not called in that case, and the reception counts it as `overflowed`. The worker count defaults to the core count capped at 4, or 2 when the core count is unknown. A count of zero keeps the old synchronous behaviour. Jobs of one channel probably have to go to the same worker, both to keep their order and so that one decoder handle is never used by two threads. I still need to check that `PictureWorkers` routes them that way.

The decoder handles are also used directly by players and remote playback. So `DecodeAndShow`, `ResetChannels` and `StartPlayback` (before `RecreateDecoders`) must first drop every picture still handed over and wait until nothing is decoding. In `LiveReception`, the live path now hands over instead of decoding. The `decoded` counter, REC indicator and frame line move into the `done` closure, which may run on a worker thread. The frame line is formatted before the hand-over, while `frame` is still valid. The time text is committed only when the picture is shown and the user is logged in.

Some edge cases need care. A JPEG always goes to channel 0 with line doubling off. When codecKind is 1, every picture lands on channel 0 and handle 0. When the pane is gone by present time, nothing is shown and `done(false)` follows.

Tests should check several things. `done` must fire once per accepted picture, in submission order. An overflow must return false, skip `done` and clear the channel's decodable flag. Dropping must report pending pictures as not shown. Time text must be committed only for shown pictures when committing was asked for. A division change between hand-over and decode must show the picture in the new pane.